The panel's web server serves exactly one robot account. A service that runs several robot accounts would need a separate panel, login and port for each one. It should be possible to run one panel behind one login that serves many accounts. A page should name its account in an X-BW-Account header, and the request should be answered by that account's own pages and routes.

Today GatedServer derives from httplib::Server. It reads each request whole and within its limits, and in serve() it hands that request to its own process_request. Every request therefore lands on the single route table that the gated server itself holds. ParseRequestHead already pulls Content-Length, Expect and Cookie out of the head. What is missing is any way to answer a request from a different set of routes, for example one table per account. Putting the account into each handler would tangle every route with a lookup. It is cleaner to keep one plain httplib route table per account and pick the table before the request is answered. To do that I am adding a small RouteTable subclass. Its answer(stream) runs process_request on a request that has already been read. GatedServer then derives from RouteTable, so it can answer with its own routes or with another table through the same call.

ParseRequestHead needs to capture X-BW-Account into the head. GatedServer gets an optional Router that maps a parsed head to a shared_ptr<RouteTable>. A null result means the server's own routes, so the single-account panel keeps working unchanged. The router has to be set before the server starts, because the worker threads read it without a lock. serve() re-parses the stored head up to the blank line and asks the router which table to use. The shared_ptr keeps the chosen table alive while the request runs. Tests should check that a request with an account header reaches that account's routes, that a request with no header falls back as the router decides, and that the gate's body limits still apply to routed requests.